Changing a keyed record today expects the caller to take the old key out of the index first and then store the record. The record stays findable only if nothing goes wrong in between. The uniqueness test before a change also counts the record's own key, so an edit that keeps the same key looks like a clash. A rewrite should swap the old key for the new one in one store. The record must stay findable under one of its keys at every moment, and a failed rewrite must leave the record and its key untouched. Callers also need a way to ask whether a key is held by any record other than the one being edited.

Right now KeyedFile::Store rewrites the record with PutRec and then calls AddKey for the new key. It relies on the register having already deleted the old key, for example through AnmDelete(..., false). On failure it writes the old bytes back and adds the old key again. KeyExists just calls FindKey, so any match counts, including the record being edited. Two problems follow from this. A record sits unindexed between the caller's delete and the store. And a dialog changing a competition, label or slip without changing its key sees its own key as taken.

My plan is to do the key swap inside Store. The new key goes in before PutRec and the old one comes out after it, so an interruption leaves the record under one of the two keys. I check with KeyEntryHeld whether the old and new entries already point at ref. That covers a caller that still deletes the old key first, a key that is unchanged, and a key another record holds, which AddKey refuses. During rollback I undo only what actually happened: the old bytes go back only if they were written, the added new key is removed if it differs from the old one, and the old key is re-added only if it was not held. KeyExists gains an `own` parameter that defaults to 0, which means any record. That parameter has to be passed through KeyedRecordFile, LabelKeyExists, GiroKeyExists and AnmKeyExists, and the doc comments need updating to match. The register callers probably still need checking so they pass the record being edited. Tests should cover four cases: a same-key rewrite, a rename where only the new key resolves afterwards, a clash with another record that leaves the bytes and the old key intact, and a rewrite after a delete without the record.